While Detect runs, the window still shows the previous result. The driver's Initial keeps the event loop busy for as long as it takes to set up the controller. During that time the screen keeps whatever was painted last. The Detect button and the controller type, firmware, baud rate and status fields have already been given their busy texts, but those texts never reach the screen. The user should see "Detecting Device ..." on the button and "UnKnown", "UnKnown", "UnKnown" and "Not Found" in the fields for the whole wait. Otherwise the panel looks frozen or wrong.

In the detect tests, runDetect sets the busy texts on btnDetect, szControllerType, szFirmware, szBaudRate and szStatus before it calls into the driver. Setting a text on a widget only schedules a repaint, and that repaint happens on a later pass of the event loop. Initial blocks the loop, so no such pass comes until the driver returns, by which time the real results have replaced the busy texts. The existing tests check the widgets' text() values. Those are already right, which is why the bug passes them. The detect code probably has to make the controls paint before it calls Initial; I still need to look at exactly where it hands over to the driver.

The test has to check what was painted, not what text() returns. I'll write a small event filter that, on each Paint event, records the text of the watched button or label, using qobject_cast for each kind. In calls.initial, the hook that runs while the driver holds the loop, I'll read back the last painted text of all five controls. I'll join them with " | " and compare against one exact string, so a failure shows all five at once.

A paint only happens for a widget that is on screen and has a size. So I'll put the window's direct children into a QVBoxLayout, which gives each control a place in sight, then show the window and wait for qWaitForWindowExposed before installing the filter. Without that, a control that never paints would read as an empty string, and the test would fail for the wrong reason. I'll use a single port, COM1 answering as a controller, so Initial is reached once.

The test should fix that the painted texts seen from inside Initial are exactly "Detecting Device ... | UnKnown | UnKnown | UnKnown | Not Found". It should not also require that the final results get painted afterwards, since the existing detect tests already cover those values.